On PostgreSQL, every query and row change still goes through the Qt driver. One outcome is that a connection can only read one result at a time. A nested read of the same statement on the same thread ends the outer read, so the test for that case is simply skipped on the server backend. Queries and row changes on PostgreSQL should go straight through libpq instead: prepared once per connection, values sent without a second parse, bytes sent in binary. Callers must see exactly the same values, NULLs, error classification, row counts and transaction behaviour on both backends.

Today SqlCall is a thin wrapper over QSqlQuery. Its next(), value(), text() and numRowsAffected() all forward to m_query. On PostgreSQL that means the QPSQL driver, which ends the previous result whenever the next statement runs on the connection. That is why statementStillReadIsNotTakenOver skips itself on Postgres. The driver also sends every bound value as text, so a statement that is sent again gets parsed again.

I want queries and row changes on PostgreSQL to go through libpq directly. The statement is prepared once per connection and keyed by its text. Rows are held by the call, so a nested read no longer disturbs the outer one. The libpq connection handle is already pulled out of QSqlDatabase for COPY, so that lookup should move somewhere shared. Both the COPY stream and the new statement path can then use it, instead of each keeping a copy.

I am not replacing SqlCall's caller-facing surface with a second class. SqlCall keeps its interface, and the accessors move out of line. Each accessor chooses between the libpq rows and m_query depending on which path the last statement took. Because of that, query() can no longer hand out the QSqlQuery. What callers used it for becomes isNull(), record() and finish(). DDL and everything on SQLite stay on the Qt driver. Several things have to follow the kept statements: the dropped-connection cleanup has to forget the libpq ones too, cachedStatementCount has to count them, and release() has to drop the held rows.

The binding rules must not drift. A null QString is bound as '', so unset text never becomes NULL. A QVariant() or a typed null int stays NULL. text() on a NULL number must give an empty string, not "0". A text value holding NUL is still refused before anything reaches the server. On the result side, integers should come back as Int or LongLong and varchar columns as QString. A code like "007" must keep its leading zeros. Quotes, backslashes, CJK text and % or _ must round-trip unchanged. Column lookup by name must ignore case, so "f_next" finds F_Next. Photo bytes covering every byte value, NUL included, must come back identical.

Failures are the riskiest part. Inside a transaction, a duplicate key still has to be recognised by the dialect's isDuplicateKey and classified as Failure::Other. An over-long value still has to come back as ValueTooLong. Neither may mark the connection as failed. When the DbTransaction goes out of scope, its rows must be gone, and the next statement outside the transaction must succeed. The day's log must stay empty, because a refused statement is not a lost connection.

The tests should pin all of this down on both backends. In droppedConnectionPreparesAgain, a small check that ranNative() is true exactly on Postgres proves that the kept statement really goes through the new path after reconnecting. The nested-read test loses its skip. New tests cover the byte round trip (and confirm that the select ran natively), NULL versus empty text, the returned types together with record() and numRowsAffected() for one changed row and for none, and a failed statement rolling back its transaction. These tests need QSqlRecord in the test file.